The passport checks shown in the photo editor's status bar do not follow the cut frame. When the user places, moves, resizes or clears the frame on the picture, the checks go stale. The panes should always reflect the frame as it currently stands.

The picture box already lets its owner hook into painting through SetDrawHook. However, nothing tells the owner when the cut frame itself changes. SetFrame stores the frame in TheCutFrame() and calls update(). In mouseReleaseEvent, a click without a drag clears the frame and returns early. Neither path notifies anyone. So the editor cannot refresh its checks after user interaction; it can only do so after its own placements.

I'll add a parallel std::function<void()> hook, set by the owner, that fires after SetFrame and after the click-clears-frame branch. Doing it in the box covers every way the frame changes through these paths without the editor having to poll. The early-return branch never reaches SetFrame, so it needs its own call. It is also worth checking whether other paths, such as SetCutFrame, end up calling SetFrame or need the hook too. The hook must be allowed to be empty. A test should check that a drag, a move and a bare click each fire the hook exactly once.